The turning-line measurement on tachograph discs misreads some charts. Where a drive only begins inside a sector, that sector's edges stand out from its neighbours. Where a printed ring covers one tip of the zig-zag, the edge is lost. Lines 2 to 4 are pulled along whenever lines 1 and 5 are moved off printed ink. I want lines that follow the zig-zag's tips more steadily and keep the middle lines in place. The file's header comment should also describe the method exactly as it will then work, because today it is out of date.

The header comment no longer matches the code in places. It says a zig-zag edge is where the profile falls to half its height, but krawedzie already uses a quarter of the plateau (prog = wysokosc / 4). It says a turning line steps toward the tip "never beyond it", yet zasieg_za_krawedz is 1.5. It also says the fixed offsets stay when fewer than a few degrees were driven. I am changing the behaviour as well. min_promieni_sektora goes to 8 so that short drives still give sectors. blisko_druku drops to 1.5. Driving is looked up from a tenth-of-a-degree map instead of scanning every range per ray.

The main fix is to split what the peak passes use from what lines 2 to 4 interpolate between. LinieKm gets pas_wewn and pas_zewn, which follow the tips, next to wewn and zewn, which are moved off printed ink. That way, moving lines 1 and 5 off a ring no longer drags the middle lines with them. Printed ink now means ink that the rest of the disc holds and that the driving holds on top of the zig-zag. When printed ink hides one edge, I place it from the other edge at the calibration's height. Each edge becomes the median of five neighbouring sectors, which smooths out sectors where a drive begins. The comparison with the calibration becomes per sector, and a plausible zig-zag must be 0.7 to 1.3 times the calibration's height. I am rewriting the header comment to say all of this.

Tests should pin down four things. A clean chart must still report zmierzone false and read as with fixed offsets. A ring over one tip must give that edge from the other edge. Offsets for lines 2 to 4 must not shift when only wewn or zewn move. A sector where a drive begins must follow its neighbours. Callers of LinieKm::offset probably need a look too.